The fast neighbour search should give exactly the same lists as the full index sort of all squared distances. Today that is only checked on ordinary lattices and scattered points. It is not checked where single precision behaves differently: squared distances that are subnormal or round to zero, squared distances near the largest float or overflowing to infinity, and squared distances larger than the 1e30 key a point gets for itself. The tests should cover those scales, and each test should state which path it runs. The comparison path should be described as the reference, not as "literal".

At the moment the test helper `choose` defaults its path argument to `tringrid::Path::fast`, so most calls never say which path they use. `FastPathGivesTheLiteralLists` compares the fast lists with `Path::literal` on three sets only: an 18 by 14 lattice, a 13 by 9 lattice moved 500000 along x, and 400 random points. All of these have moderate squared distances. The ring search and the index sort can only agree on ties and ordering if both see the same float keys. On those sets the keys are never extreme, so the test says nothing about tiny or huge coordinates.

The cases that worry me come from how single precision changes regime. With spacings of 1e-25 up to 1e-18, squared distances become subnormal or underflow to 0. Whole rings of points then get equal keys, and the tie-breaking of the fast path must match the index sort. With spacings of 1e18 up to 3e37, squared distances come near the largest finite float or become infinity, and again many keys collapse into ties. I will loop over spacings 1e-25, 1e-24, 1e-23, 3e-23, 1e-22, 3e-22, 1e-21, 1e-20, 1e-19, 1e-18, 1e18, 1e19, 3e19 and 3e37. Each spacing gets a 9 by 2 and an 8 by 7 lattice from `tringrid_test::lattice`, which already takes a spacing as its third argument. The set names now have to be built at run time, so the array of `const char*` pairs becomes a `std::vector` of `std::string` and `Points` pairs. The name is formatted with `std::ostringstream`, and that means including `<sstream>`, `<string>` and `<vector>` explicitly.

There is a second edge case. A point's own key is 1e30, and squared distances can be larger than that. Points 1e15 apart give 4e30 for points 2 and 3, 7.25e30 for point 5 and 1.8e31 for point 4. All of these lie above the self key, so the index sort puts point 1 first, then 3, 2, 5, 4. I am adding that case to `ChoosesByMethod` with method 1 and ncp 3, and the expected list is {3, 2, 5}. It pins down two things: point 1 never becomes its own neighbour, and the tie between 2 and 3 at 4e30 follows the index sort's order.

I am also removing the default argument of `choose`. A test about the fast path should say so at the call, and a forgotten argument must not quietly pick one path. The triangulation tests will also pass `tringrid::Path::fast` explicitly to `triangulate`, so this keeps the two files consistent. Every existing caller then gets `tringrid::Path::fast` written out: the method cases, the lattice collinearity repair, the fast side of the comparison test, and both error-message cases.

The comparison path is now called `Path::reference` across the project, so this file follows. I am renaming the test to `FastPathGivesTheReferenceLists` and the variable to `reference`. In the Idbvip test, the estimator becomes `reference`, and the test and its failure message say "reference path". The test still checks that the fast path and the rebuilt tables match bit for bit.

What the tests must pin down is that `near` and `console` are equal between the fast and reference paths for every selection in the table, on every scale. The failure message names the set, the method and nsel, so a mismatch at a given spacing shows up directly. I will still need to look at whether the 9 by 2 lattice at the smallest spacings ends in the collinear message on both paths. The console comparison covers that case anyway.